The migration of legacy desktop boxes from the documents folder into the support folder cannot be tested when a move is refused, for example across volumes or without rights. Tests need to trigger that failure on demand to confirm the migration stops and a later start retries it.

Today migrateLegacyDesktopBoxes calls QFile::rename directly for each legacy file it decides to move. If that call fails, the function returns, and the comment promises that the next start tries again. Files whose target already exists are skipped before any rename, so the support copy wins. The only ways to make QFile::rename fail in a test are tricks like read-only directories or a second volume. Those depend on the platform and on who runs the tests, so the early-return path goes unchecked.

I'll let the caller pass a rename callable of the same shape. When it is empty, the function falls back to QFile::rename, so production behaviour stays the same. I still need to check the header and existing callers, probably giving the new parameter an empty default. A test should inject a rename that refuses partway through. It should check that the function stops at the refusal, and that a second run with a working rename finishes the migration. It should also check that skipped files never reach the callable.